Selecting many rows one at a time in disjunct row-select mode gets slow on large grids, because each selection costs more as the selection grows. Making the selection should scale near-linearly, since the selected-rows benchmark builds its selection this way before removing the rows.

Right now SetRowSelect keeps FSelectedRows in row order. On select, it walks the list from the front until it reaches the first entry not less than aRow, then inserts there. On deselect, it calls DeleteValue, which probably scans for the value too. When rows are selected in ascending order, which is what the benchmark and the test both do, every call walks the whole list. So selecting k rows costs quadratic comparisons before RemoveSelectedRows even runs. Since the list is already sorted, I can find the place by halving. That gives a lower bound, and both branches can use it: insert at lo when selecting, and delete at lo only when that entry equals aRow. The Insert itself may still move elements, but the comparisons drop to logarithmic.

The early return on an unchanged flag stays ahead of all this, so a duplicate insert should not happen. The equality check guards the case where the list and the flags disagree. The round-trip test selects every fourth row, removes the selected rows, and compares against the expected survivors. The benchmark checks the row count afterwards.